Typing a byte into the hex editor should update the changed-byte highlighting for that byte alone. It should not make the editor find every changed byte again across the image on the next pass. The highlighting must still match what Save would write after typed edits, undo and redo. The benchmark for the pass after an edit should measure that typed path.

Right now the benchmark edits by calling QBR1_WriteByte at 0x20 directly and then runs a pass. So it measures the case where the image changed outside the editor, and the changed bytes are found again. That no longer reflects what typing costs once HexEditor::TypeDigit keeps its own byte's changed state current. The benchmark should act like a user instead. On each iteration it moves the cursor with cursor().GoTo(0x20) and types two digits, the high nibble (value >> 4 & 15) and then the low nibble (value & 15). TypeDigit only writes once both digits are in.

Masking the high nibble matters, because value keeps counting up past 255. The remaining calls stay as they are: the initial pass, Pass inside the loop, and QBR1_ResetEdits at the end. The test that has to hold is the companion one. After every typed edit, undo and redo, Changed(at) must equal whether the saved bytes differ from the opened file. That covers rewriting the same value, restoring the original value, and the in-memory corrected byte.